SerialPortAPI's failure-catching wrapper and the dialog's transfer frame both take pointer-to-member-function parameters. This ties them to no-argument members of their own class and uses awkward call syntax. They should accept any callable, so callers can pass lambdas and the code reads uniformly. Behaviour must stay exactly the same.

Right now catchFailure takes a pointer to a SerialPortAPI member and invokes it through this->*operation. On success it clears m_lastErrorText, resets m_lastSystemError and returns 1. TryOpen and TryClose pass &SerialPortAPI::Open and &SerialPortAPI::Close. CDatadockDlg::RunTransferFrame does the same thing with an int-returning member for file selection, but it already takes its transfer step as a std::function<void()>. So one function mixes two callable styles. I'll make both parameters std::function: void() for catchFailure and int() for selectFiles. The callers wrap their members in [this] lambdas. A template parameter would also work, but these are private out-of-line members, and std::function keeps the definitions in the .cpp. The cost of a std::function is irrelevant here.

The header needs <functional> for catchFailure's new signature. The dialog header should also be checked, though it probably includes it already because of the transfer parameter. Behaviour doesn't change. TryOpen still resets m_lastSystemError before the call. Existing tests on open/close failure text should keep passing untouched. No new test is really needed beyond checking that the error-clearing and return values stay the same.